Several source files have drifted from the project's configured formatting. Some statements run past the column limit, and others are wrapped where they would fit on one line. The code should match what the formatter produces, so that formatting checks pass and future edits show no unrelated whitespace noise.

In FileTools::OnMergeProgram, the declaration of `application` built from `std::span(image).subspan(kBootPartBytes, applicationBytes)` sits on one over-long line. In On24C128W, the `SaveBinFile` call keeps its arguments aligned after the open parenthesis, and that pushes the `std::span(state.ImageBufferA).first(...)` argument past the width the formatter probably enforces. The cause is plain drift: these lines do not match what the formatter produces. Nothing here is a behaviour problem. The span arithmetic, the early returns and the error reporting all stay exactly as they are.

I would rather rerun the formatter over the whole tree than hand-wrap only these two spots. That way the breaks match the tool's own choices. It also fixes the opposite case in other files, where a wrapped `ReadHexBytes` call now fits on one line, and it moves the closing brace of the CMergeDlg constructor. The thing to watch is that only whitespace and line breaks change. To pin this down, a formatter check in dry-run mode should report nothing, and the build and existing tests, including the fuzz harness, should behave as before.